This header's formatting does not match what the project's formatter produces: a member's trailing comment and the declaration of KeypadToBase are laid out differently. It should conform so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the trailing comment on KeypadImportReport's layout member is padded out to line up with the comments on keys_set and entries_left_out. But layout_name sits between them with no comment, so the formatter treats layout as its own alignment group and wants a single two-space gap. The KeypadToBase declaration is also split so that card_layout and sink sit on separate lines. The formatter joins them onto one continuation line, which probably fits right at the column limit. I am only taking the formatter's output here. I am not re-wrapping by hand, because that would drift again on the next run.

Nothing semantic changes. The parameter order, the default arguments QString() and nullptr, the struct members and the comments' wording all stay as they are. KeypadOverflowText is untouched. Since this is layout only, no new test is needed. The existing keypad import tests should compile and pass unchanged, and running the formatter again over the file should leave it as it is.